The first-page benchmark measures how long the connection page takes to show. It covers three cases: every Ports entry on a live pseudo-terminal, all entries on devices that are gone, and an empty key. None of these is what a real bench machine has. Such a machine usually carries a Ports key full of old entries, with only a few devices still attached. I want the benchmark to measure that mixed case as well, and to let me choose how many of the entries are live. The benchmark should also run the port search the way the wizard does, so the timings it reports match what users see.

Today Run takes a boolean `stale`. For each COMn from 1 to `entries`, it either opens a pseudo-terminal master and writes the slave's path into the Ports key, or, when `stale` is set, writes a path under the temp dir ("gone" plus n) that does not exist. So the benchmark has only two shapes, all live or all gone. The printed `live=` field is derived the same way, either 0 or `entries`. Neither shape fits a bench machine whose Ports key has grown to hundreds of entries while only a handful of devices are still plugged in. That mixed case is probably where the search time that matters is spent.

I will replace the boolean with an integer `live`. The first `live` entries get pseudo-terminals and the rest point at gone devices, which needs only the per-entry condition to become `n <= live`. The `live=` field then reports the count directly. On the command line `--stale` stays, and it now means live is 0. A new `--live N` sets the count. Leaving both out keeps the old meaning of everything live, so I start `live` at -1 and pass `entries` in that case. I clamp with std::min against `entries` so that `--live 300 --entries 8` cannot claim more live ports than exist. That is the reason to include <algorithm>. If both flags are given, the last one wins. The usage text says they are alternatives, and that is enough for a bench tool. A negative `--live` would be taken as though neither flag were given, which makes every entry live and prints `entries` as the count. I accept that for now. The usage string and the header comment both change to `[--stale | --live N]`, and the comment now describes the new default case.

The default run spawns each case in its own process. I am adding 255 entries with 8 live as the bench-machine case. 8 is a plausible number of attached adapters, and it sits beside the existing 255-stale and 255-live cases, so all three can be compared directly.

The second part concerns how the search reads the key. PortDiscovery now accepts an optional PortSearchHold. ComPortNames offers HoldRegistryPorts, and while the hold is taken, lookups can answer from a single reading of the Ports key instead of re-reading it on every DevicePath. The wizard platform parts, the list command and the pty test all pass `names.HoldRegistryPorts()`. If the benchmark constructed PortDiscovery without a hold, it would time a code path the wizard no longer takes, and the stale and mixed cases would look worse than they really are. So the benchmark passes the hold too. I considered adding a switch to compare runs with and without the hold. I am not doing that here, because the point of the benchmark is to report what the page costs as shipped.

Edge cases: with `--entries 0`, the result is live 0 whatever is asked for. With `--live` equal to `entries`, the output matches the old all-live run. The masters vector still holds only the opened terminals, and closing them at the end stays correct because gone entries never add to it.

Testing belongs mostly to the ComPortNames tests. They should confirm that lookups under a hold match lookups without one, and that a change to the key becomes visible only after the last nested hold is released. For this tool, I will check that the new case prints `live=8` with `listed=` near 8. I will also check that `--stale` still prints `live=0`, and that the listing matches what the page would show.